On a "Client" installation the client settings file that holds the site's template password is written for its owner alone. The workstation's operators, who share the data folder's group with the print server's account, then cannot read it. The file should be readable and writable by that group and by no other account.

When the client settings cannot be read, they must never be overwritten, because they may name the central server. The failure should be reported with the file's name and the reason.

Today settleTemplatePassword opens the client ini with kPrivateIniMode, 0600, so the operators' client cannot read the password that the server writes. An unreadable file also loads as empty, and TProtIniFile would then replace it, losing the central server setting. I am moving to kSharedIniMode (0660) with the data folder's group, using sharedWithDataFolder. A new keepShared step sets the group on existing files and sets their mode to kSharedIniMode where this process is allowed to. When it is not allowed, it logs a warning instead of failing.

For an unreadable file the constructor records LoadError and UpdateFile refuses to write. settleTemplatePassword then leaves the file alone. It logs the problem when the server conf already has the password, and returns an error when it does not. In that case there is no way to learn the password that existing template users were made with. The header comment has to say all of this.

Tests should pin down a new file created as 0660 with the folder's group, an existing 0600 file widened to group access, and an unreadable file that stays untouched. They should also check that the returned error text names the file and the reason.